One of the settings-file test sources does not match what the project's formatter produces. Its data-table rows, its date/time round-trip test and its exception checks are wrapped by hand at a narrower width, and a short lambda sits on one line. Running the formatter on this file therefore rewrites it. That adds noise to every later change near it, and a format check would flag it. I want the file to match the formatter exactly, with no change to any test row, value or check, so that new work can be formatted on save without unrelated churn.

The file is a Qt test for the settings loader. A data function builds rows with QTest::addColumn for the lines, the key and the expected QVariant. Each row is written as QTest::newRow followed by a stream of values. Many rows break after the key or after the QStringList at an arbitrary point, so their continuation lines hang far to the right. The helper lambda S, which wraps QString::fromUtf8, is written on a single line. The datesAndTimesRoundTrip test passes its initializer list to loadLines with the second half tucked under the first. Further down, a QVERIFY_THROWS_EXCEPTION call for SetParamValue on "EndDate" is split inside the argument list.

None of this is wrong in behaviour. The problem is that the formatter lays these constructs out differently. Where the whole value chain of a row fits on one continuation line, it breaks once after newRow(...) and puts every << on that line. Where the entire statement fits within the column limit, as with "unknown key" and the QDate(2002, 6, 1) comparison, it joins everything onto one line. It also gives the lambda body its own line and breaks the QVERIFY_THROWS_EXCEPTION call right after the open parenthesis. Until the file matches, every edit near these tests picks up unrelated reflow.

I will run the project's formatter over the file and keep its output, not hand-tune the layout. Adjusting a few rows by hand would only fix the ones I notice and would drift again. Putting format-off markers around the table would keep the formatter from enforcing a consistent style in exactly the place where rows are added most often. Not every row gets the same shape. "two AutoCalc lines", "colour with spaces" and "score file trimmed" stay with values starting after newRow(...), because that is what the formatter picks when the chain does not fit on a single continuation line. I accept that rather than forcing uniformity the tool would undo.

The main risk in a pure reformat is a silent change to test data. So I will check that every row name is byte-identical, since Qt reports failures by row name and tools may filter on it. I will also check that each QStringList keeps the same strings in the same order: the leading spaces in "   mainwidth  =  -8000", the tab in "\tMainWidth=9000", the trailing spaces in the ScoreFile and GraphFore values. Every expected QVariant must keep the same type and value. A stray merge or split inside a string literal would alter what is tested. The comment after the current-date comparison, saying month 13 is no date, must stay attached to the same statement.

Nothing outside this file needs to change for this. The settings code under test, GetParamValue, SetParamValue, SaveParamFile and loadLines, is untouched. The assertions in the remaining tests keep their meaning. If there is a format-check step in the build, this file should simply stop showing up in it. That still needs a look once the formatter has run over the rest of the tree.

For verification, the test binary should report the same set of data rows as before and pass all of them. That confirms no row was dropped, duplicated or altered. Running the formatter a second time in check mode on the file should produce no further edits, which shows the layout is now stable under the tool.